The test checking that HTTPS downloads use the environment's proxy except for loopback addresses is too loose about the four direct downloads. It confirms that the first two succeed, but it only assumes the other two failed for the right reason. It should pin each outcome down and also confirm how many requests the server actually received. That way a wrong route or a wrong failure shows up, and the test still passes on machines whose resolver treats "LocalHost." differently.

Right now the test checks that the named download through the proxy succeeds, that one tunnel was made by name, and that the first two direct downloads come back "ok", with the right file content for "localhost". It also checks that the proxy made exactly one tunnel. The comment says the last two "show by their failure" that they skipped the proxy, but nothing asserts what those failures are. So a failure for some other reason, or a silent success, would go unnoticed. I want the tunnel count asserted first and explained: the proxy's only tunnel is the one for the name only it can reach, so none of the four loopback downloads went through it.

Next I pin each remaining outcome. "LocalHost." goes to the system resolver, which may not accept the trailing dot. I can't fix one answer, so I branch. If the outcome isn't "ok", it must be exactly curl's error 6, "Could not resolve host: localhost.". "updates.localhost" does reach this machine, but the certificate doesn't name it, so I expect the exact error 60 about a subject name mismatch. Finally, `secure.request_count()` should be 4 when the dotted name resolved and 3 otherwise. That count covers the proxied download plus each direct download that got past the handshake. It confirms the handshake failure really stopped the request, and that the count belongs to the secure server.